The gather kernels used by the cipher are hard to control and hard to test. The cipher picks the fastest kernel the processor runs, with no way to force the portable path. Tests see only the kernels this machine runs, so a kernel that cannot run here disappears instead of showing as skipped. We want an environment setting, QORVANE_CPU=portable, that makes the cipher use the portable kernel. Tests should list every kernel, including those this machine cannot run, and report those as skipped. The same should hold for the CRC-32 and hex-decoding paths, and a NEON gather kernel is wanted on aarch64.

Today the gather header exposes fastest(), which returns the best kernel this processor runs, and kernels(), which lists only the runnable ones with the portable kernel first. A Kernel has only a name and two function pointers, so nothing records what it needs. Each routine asks the processor for itself through hasSsse3 and hasPclmul. That leaves no single place to honour an override, and no way for a test to name a kernel that is missing here. I'm moving the decision into platform/cpu.h. It gains a Need enum, runs(), whyNot(), and the templates runnable() and choose(), and it reads QORVANE_CPU once.

The gather header then declares allKernels() as a span over every kernel, portable first, each with a cpu::Need. Kernels not built for this architecture keep null function pointers. kernels() stays for benchmarks but filters through the runnable check. chosen() replaces fastest(); probably it is just cpu::choose over allKernels(), which returns the portable kernel when nothing later runs. The masks comment has to say that only SSSE3 uses them, because the NEON kernel looks up all 64 bytes with tbl and reads the sources directly. Every caller of fastest() needs updating, and so do the CRC-32 and hex path lists. Tests should loop over allKernels() and skip with whyNot() when a kernel does not run. They should also check that chosen() is the portable kernel when the override is set, and that no null function pointer is ever called.